Several test tables in the plugin-line tests (the parse cases, the wildcard cases and the fake registry values used by the expansion test) are laid out differently from what the project's formatter produces. Running the formatter over the file therefore rewrites them, which creates noise in unrelated changes and makes a formatting check fail. The wanted outcome is that these tests already sit in the formatter's preferred layout, so a format pass leaves them untouched, while every case, expected value and comment stays exactly as it is and the tests check the same things.

The tables in question are braced initializer lists: the `cases` array of `std::pair<const char*, const char*>` in the PluginLines test, the `wildcards` array of tuples, and the `machine.values` map filled in the expansion test. Today some of their entries sit one per line. In `wildcards` the list also ends in a trailing comma before the closing brace. The formatter treats that trailing comma as a signal to keep one element per line. Where there is no trailing comma, it packs short elements together up to the column limit. So the hand layout and the formatter's output disagree, and the formatter keeps trying to change these lines.

I have two options. One is to keep the vertical layout and protect it, with a trailing comma everywhere or with format-off markers. The other is to accept the formatter's bin-packed layout. The rest of the file already uses the packed style: the `masks` table right below already puts three tuples on a line. The other test files touched alongside are moving the same way too, dropping trailing commas and packing their tables. So I go with the formatter. For `wildcards` that means dropping the trailing comma, letting the six tuples fill two aligned rows, and closing with the brace on the last row. For the first three `cases` entries and the first four `machine.values` entries, they simply join onto shared lines.

The one thing to watch is the trailing comment "short or unknown: text". It currently hangs off the third of the three short text cases. Once those three share a line, it sits at the end of that combined line. That is actually a better fit, because it describes all three. The next entry, with its "ten characters" comment, has to stay on its own line so that comment still points at the right case. In `machine.values` the last entry keeps its closing braces and semicolon, and the comment about the expansion cases that follows is untouched.

Nothing else in this file needs to change for this. The strings, including every escaped backslash, the booleans and the registry roots must come through character for character. Any slip in an escape would quietly change what a case tests. The include reordering and the reflowed tables in the other test files belong to the same formatting pass. I won't read more into them here beyond making sure this file matches the same formatter settings.

Since this is layout only, no new test is called for. What pins it down is twofold. First, the formatter run over the file must produce no further changes. Second, the existing PluginLines and PluginExpansion tests must still run the same cases with the same expectations, including the `nullptr` entries meaning the passes never settle.